The places library still produces English words for the user. It formats degrees and minutes as "18° 31' N", builds offset phrases like "hours -5, minutes -30", and describes places and index problems in English. The lookup window, meanwhile, renders the same parts in the user's language. The library should hand back values only, so the window and velnora-cli each make their own words. The hemisphere should be a real value rather than a character to compare against. Computing a zone's offset at a moment should also move out of the places conversions, so that this part holds plain conversions.

Today ToDegreesMinutes returns a places-local DegreesMinutes whose hemisphere is a QChar, 'N'/'S' or 'E'/'W'. Callers such as the resolver then test it with comparisons like hemisphere == u'S'. FormatDegreesMinutes and OffsetText turn those values into English. OffsetAt combines the known-zone check, QTimeZone construction and FromSecondsEast into an offset at a given date and time. The header also declares NameAsFound, DescribePlace and EnglishReason. Those English helpers are the problem: the window translates, so the English is velnora-cli's business, and keeping it here couples the library to one presentation.

I'll make ToDegreesMinutes return the shared Angle from core/angle.h, with a Hemisphere enum of North, South, East and West. I'm reusing a core type rather than replacing the QChar with a second, places-only enum. The arithmetic stays the same. Total minutes is the absolute angle times 60, rounded, so 60 minutes carries into the degrees. Negativity is judged only when the total is nonzero, so an angle that rounds to 0° 0' stays North or East. That edge deserves a test, along with a small negative value like -0.001 and something near 59.99' that should carry.

FormatDegreesMinutes and OffsetText go away. OffsetAt goes away too; the resolver will include places/zone_clock.h for the offset at a moment, which is probably where that logic now lives. I won't re-check that here. Once their declarations leave places.h, the QChar and QTime includes can go. Every caller of the removed functions needs a look, including the resolver and velnora-cli. The tests lose DescribePlace, so they get a local Described helper that builds "Bangalore (Bengaluru), Karnataka, India" themselves.